The compressed-log readers work only on a stdio stream that they close themselves. Because of that, input cannot come from a pipe, where the first bytes are read ahead to recognise the container. The readers should take their bytes from the log's descriptor and leave it open for the input that owns it. Plain files and pipes should then be read the same way.

Today ZstdOpen takes a std::FILE*. ZstdClose frees the decoder stream and then calls fclose on the source's file, so the reader owns the stream. The gzip, xz and bzip2 decoders have the same layout and close the same way. The byte source now reads from the descriptor and hands the peeked container bytes back before the rest. With that in place, a decoder that takes a FILE* and closes it does not fit. The descriptor has one owner, the input, and closing it inside the reader would also break any caller that still needs the descriptor afterwards.

So ZstdOpen takes a SourceFile* and passes it to InitByteSource, and ZstdClose only calls ZSTD_freeDStream. The header no longer needs <cstdio>, and its close comment has to say that the file stays open for its owner. The same edit goes into the sibling decoders. The caller probably still needs a look to make sure it closes the descriptor once.

A test should decode a zstd input arriving through a pipe, including the peeked bytes. It should also check that the descriptor is still valid after ZstdClose and is closed exactly once.